Every attribute action reads the element's attribute list and immediately turns the whole host list into a readable copy, even when it only needs to find one attribute by name and give it new values. On elements with many attributes, or when actions run in bulk, this copying is wasted work. Writing changed values back also frees and reallocates each changed text, even when the new text would fit in the old one. I want an edit to do only the work it needs, while writing exactly the same attributes and values to the element as today.

Right now the AttributeEdit constructor reads the host list into raw_. It then takes the storage left in spareAttributes and copies every attribute into the public attrs member with CopyAttributes. The destructor frees raw_ and hands attrs back as spare storage if it has more capacity. write() checks whether the copy's names still match raw_ in count and order. If they do not, it writes the whole copy through HostSetAttributes. If they do, it copies valflags and allow onto raw_ and uses StoreValues to replace only the texts that changed, then calls F_ApiSetAttributes. StoreValues frees each differing text and allocates a new one with F_StrCopyString.

The cost is the eager copy. The action code in AttrList only reaches into attrs to find the last attribute with a name, check an index, and read or store values. Finding and sizing can be answered from raw_ directly, and a value store can go straight into raw_'s value list. A full Attributes copy is only needed once someone wants to read values in readable form or change names.

So I make the copy lazy. attrs() becomes a method that builds copy_ on first call, from the spare storage, and sets copied_. size() reads raw_.len, or 0 when raw_.val is null. lastIndexOf searches the copy if one exists, otherwise it walks raw_ backwards comparing OrEmpty names, so it still finds the last match. setValues(i, values) writes into copy_ once the copy exists, and otherwise goes through StoreValues into raw_. A copy made after such a store reads raw_, so it already sees the new values.

write() gains a path for when no copy was made. raw_ already holds any stored values, so I hand it back with F_ApiSetAttributes. If raw_.val is null, I fall back to HostSetAttributes with an empty list instead of passing an empty host record. The copied path keeps the existing name check and per-value replacement. The destructor only returns storage to spareAttributes when a copy was actually taken. Otherwise copy_ is an empty vector with no storage to hand back.

In StoreValues I add an in-place overwrite. If the held text exists and the new text's length is no more than the old strlen, I memcpy the new text and its terminator over it. That buffer already held strlen plus one bytes, so it fits. A null held text, or a longer new text, still gets freed and reallocated. A list of another length still gets a new record.

Other code must stop touching attrs as a field. AttrList's validIndex and EditNamedAttributes use size(), find uses lastIndexOf, and the value readers call attrs(). The "{xpath-match}" check compares lengths first so most names skip the case-insensitive compare. Tests should pin down several cases. An edit that only looks up and stores values must write the same result as before. Storing a shorter or equal-length text must overwrite in place, and storing a longer one must reallocate. Storing values and then asking for the copy must see those values. Renaming must still write the whole list. An element with no attributes must write an empty list. Nested edits must each get their own storage.